While the player runs, Windows can still drop the monitor into low power, switch it off or start the screen saver partway through playback. The player should switch off these three time-outs for as long as it is running. When it goes, it should put back the user's own values, and that includes the case where only its window is closed. Separately, the buffer indicator gives no sign of activity while the player is logging in. It should show busy from "Login..." until the name list arrives, and then show full.

The power behaviour comes from three system-wide settings: the low-power, power-off and screen-saver time-outs, all read and written through SystemParametersInfoW. As far as I know, the player does nothing with them yet, so a long playback can end with a dark or saver-covered screen. The obvious fix is to set each one to zero at startup. The hard part is putting the values back reliably: the user's numbers have to be saved first and restored on every way out.

I want one small owner for this, a CPowerSettings. SwitchOff saves the three current values and zeroes them. Restore writes the saved values back. IsSwitchedOff reports the state, and the destructor calls Restore. I prefer this to scattering SystemParametersInfoW calls through the dialog's startup and shutdown paths, because those paths can miss an exit, and a missed exit leaves the user's machine changed. The dialog holds the object and exposes it as PowerSettings(). It calls Restore when the window is destroyed and not only when the dialog object dies, because the object can outlive its window.

Edge cases matter. Restore must do nothing when nothing is switched off, so a second call or the destructor running after an explicit Restore cannot write stale values. SwitchOff should probably not save again while already off, or it would record zeros as the user's values. I also need to check that the writes are not persisted to the user profile. The test passes 0 as the last argument to SystemParametersInfoW, which is the behaviour I want.

The standalone test needs to catch a mixed-up pairing of get and set actions. It therefore sets the three time-outs to distinct values, 300, 600 and 900. It then checks they read 0 after SwitchOff, read back correctly after Restore, and read back correctly again after a second SwitchOff that only the destructor undoes. It saves and restores the real values around all of this so the test machine is left unchanged. A second test, on the PlayerWindow fixture, checks that the dialog starts switched off with a screen-saver time-out of 0, and that destroying the window turns it back on.

For the indicator, the dialog needs the login step to mark Buffer() busy and the arrival of the name list to clear it and set the value to 100. The test builds a fresh dialog with the "NULL" command line. It waits for "Login..." in the log and then checks busy, but only if "Name List OK!" has not already appeared, because that can arrive quickly. It then waits for the name list and expects not busy with a value of 100. A short extra pump after each wait lets the UI catch up.